The report tests each carry their own private helper that gathers every text line from a prepared report's pages. More report tests and tools are coming, such as list reports and screenshots, and they need the same extraction. It should live in one shared place so they do not each copy it.

In this test file a local page_texts walks every PreparedPage of a PreparedReport and each DisplayItem on it. For items whose content is a DisplayText, it collects the text of each TextLine into a QStringList. The helper is generic; nothing in it depends on the ReportData fixture or on the partner/contact templates. Other code will probably want the same walk, such as list-report checks and the screenshot tooling that now renders list reports. Copying it into each place would let the copies drift, so I am moving it out of the anonymous namespace into a reports/page_texts header and including that header here.

The moved helper must keep its exact behaviour: page order, then item order, then line order, with non-text items skipped. The existing assertions in this file should pass unchanged. I still need to check that the new header is built into the test target and that no other test defines its own page_texts that would now clash.